An argument given as a JSON string with an escape such as "\u0003" gets past the check for control characters. The check runs on the typed text, but the escape decodes into a real control character. That character then goes out to the device. Arguments should be refused whenever what would actually be sent holds a control character other than tab or a line end.

Today `CommandText::argument` strips tab, line feed and carriage return from the raw `text` and asks `hasControlCharacter` about the rest. Only after that does it parse the text as a one-element JSON array and format the value with `RemoteDevice::formatValue`. The check therefore sees the six printable characters of an escape, while the formatted `argument` that goes out holds the decoded character. The fix is to run the same test on `argument`, after the parse, instead of on `text`. When the parse fails, `argument` is just `text`, so that path behaves as before. Tabs and line ends stay allowed, because the link removes white space.

Moving the check is simpler than teaching it to recognise escapes in the input. It also covers anything else `formatValue` might produce. A test should pin down several cases. A JSON string carrying "\u0003" must give an empty result. A plain control character in non-JSON text must still be refused. A value with an escaped "\t" or "\n" must still pass. Empty or whitespace-only results must stay empty.